The testbed has no way to print the keys each demo context uses. The README's table of keys has to be kept up to date by hand and can drift from the code. I want a command-line option that prints that table as Markdown, with one row per context in registration order, so the README can be regenerated from it.

main already has an early-exit branch. When the contexts are listed, it prints each name from theTestApplication.registrationOrder() and returns before theShellApp.run. The key help now lives in code. Each Context reports keyHelp(), and the application keeps its global keys separately for the F1 overlay. So the README table can be produced from the same source. I'll add an options.keys branch beside the listing one. It also exits early, so no window is opened. It prints a Markdown header and then one row per context, joining "keys: action" pairs with "; ".

The header names the global keys (Escape, Shift + Escape, F1, F12) instead of repeating them in every row. A context with no keys of its own prints "none of its own", which matches the overlay's wording. The option parser still needs a look: the keys field has to be added and parsed, and the usage text should mention it. A test could check the header line and the empty-context row. I'd also check that an action containing "|" doesn't break the table, which probably doesn't happen today.